Rebuilding the voices of a whole sound after a change should not pop up a dialog asking the user to locate a missing file for every layer whose sample is gone. Such layers should go silent instead of quietly keeping their old sound, so the result is predictable.

Today `ReloadLayerVoice(n, j)` resolves the sample in three steps. It first tries the reference's pool path as the probes find it. Failing that, it tries the file the layer's current voice already plays. As a last resort it calls `locate(path)`, which asks the user. That last step suits the window reloading one layer after its alternates changed. It does not suit a sweep across every layer of a sound, where a gone file would raise the question once per layer. I am giving the method a `mayLocate` parameter that defaults to true, so existing callers keep their behaviour. With false, it skips `locate` and returns false, leaving the slot untouched.

The new `SetEditor::rebuildSoundVoices` passes false. It drops the voice whenever the reload fails or the layer has no own sample with a pool path, so a missing file means silence rather than the stale voice. One edge case to note: the current voice's own path is still tried before giving up. A test should check that no locate prompt fires with false, and that the slot stays unchanged on a false return.